The headless PDF-conversion test no longer builds cleanly with GCC. The code it pulls in from std::regex, which it uses to check that every font listed by pdffonts is embedded, triggers GCC's may-be-used-uninitialised warning. Builds that treat warnings as errors therefore fail. The test should compile without that warning and should check font embedding exactly as strictly as it does now.

The test in Headless, ConvertsTheSampleToAOnePageVectorPdfWithSearchableJapaneseText runs pdffonts on the output file. It splits the output into lines and matches each line against a std::regex that anchors on the trailing group of three yes/no columns followed by two numbers. For every line that matches, it expects the first capture, the "emb" column, to be "yes", and it counts matches so it can require at least one. The problem lies in the build, not the logic. GCC's uninitialised-use warning fires inside std::regex code inlined into the test. Silencing that with a pragma or a per-file flag would spread compiler-specific clutter, and the project already links Qt, so QRegularExpression is the natural replacement.

I keep the pattern string identical and just wrap it in QStringLiteral. Each std::string line gets converted with QString::fromStdString before matching. hasMatch() replaces the regex_search boolean, and captured(1) compared to QStringLiteral("yes") replaces match[1]. The `<< line` diagnostic still streams the std::string. The std::regex include goes away and QRegularExpression is included instead. I'll add a short comment explaining why Qt's engine is used. The assertions, the count and the EXPECT_GT(embedded, 0) guard stay unchanged. The `\s` and `$` semantics behave the same for pdffonts' ASCII table lines.